The test suite reads little-endian binary data (compiled resource files, version blocks, icon directories) in more than one place, each in its own way. The version-resource tests have a careful bounds-checked reader. The icon art test reads raw bytes with no bounds check, so a truncated or malformed icon file can run past the buffer instead of failing cleanly. I want a single bounds-checked little-endian reader that every test shares. Malformed files should then fail the same predictable way everywhere, and any fix to the reading logic should only need to be made once.

The version-resource test file defines its own anonymous `Reader` class. It holds a const reference to a `QByteArray`. Its `has(offset, length)` accepts a read only when both values are non-negative and `offset + length` does not pass the end. `u16` and `u32` return 0 when `has` rejects the read. `utf16z` walks UTF-16 units up to a terminating zero within a limit and sets `*next` to -1 if no terminator turns up. `readRes`, `readBlock` and the `iconGroup` test all build one of these. The icon art test, by contrast, calls `qFromLittleEndian` directly on `data.constData() + offset` with no check at all. The cause of the problem is that the careful version is private to one file and the other test never got it.

I'm moving the reader into a shared test-support header as `acpower::test::LittleEndianReader` and using it in both places. I could copy `Reader` into the icon test or add bounds checks to its two helpers by hand. Either way the two copies would drift again, and the version test's reader would stay trapped in its file. The icon test's `u16`/`u32` helpers keep their signatures and just build a reader over `data` for each call. That is cheap, because the reader only holds a reference, and the argument outlives the call.

The shared reader has to keep the old semantics exactly, because the parsing code depends on them. Out-of-range reads must return 0, negative offsets and lengths must be rejected, and `utf16z` must report a missing terminator with -1 and stop at the limit as well as at the end of the data. Once the local class is gone, this file no longer uses `QtEndian`, so that include goes. `align4` and the rest of the parsing stay as they are. Whether other tests also read bytes by hand probably needs a look.

The existing version-resource and icon tests should pass unchanged, since well-formed files behave the same. A test of the shared reader should pin down the edges. That means a `u32` at the last three bytes returns 0, `has` with a negative offset is false, and `utf16z` on an unterminated string sets `next` to -1.